The benchmark's frame setup still describes its host buffers with After Effects SDK types. It builds effect worlds over the simulated host images and passes the bit depth to every upload and read-back as a separate argument. The GL upload and read-back helpers are moving to a host-neutral image description that carries its own depth. The bench needs to follow, so it builds and runs without SDK structures. Its timed steps (upload, read-back, whole frame) should keep measuring the same work, and the depth should never disagree with the buffer it describes.

Today the bench has a small helper, WorldOf, that zero-fills a PF_EffectWorld and points its data at a simhost::Image's bytes, casting through PF_PixelPtr, with rowbytes, width and height copied over. StartFrame keeps two of these, tempWorld and outWorld, in the FrameBench. Every call site then passes f->bitdepth next to the world: UploadToTexture in StartFrame, the "upload" step and WholeFrame, and FBOtoEffectWorld in ReadBack. The quad rectangle kWhole is also an SDK A_FloatRect. So a file that only drives GL and a simulated host still depends on SDK types.

The GL helpers are being reworked to take a plain view: a pixel pointer, row bytes, width, height and depth. The 16-bit path now widens rows to floats in bands because the host's 0 to 32768 range has no GL integer format, and that needs the depth next to the pointer and stride. Once the depth lives inside the view, it cannot drift from the buffer it describes. That is the real gain over keeping the world and a loose bitdepth side by side. I could leave the bench on PF_EffectWorld and convert at each call, but that keeps the SDK dependency and the two-values-that-must-agree problem. So I replace WorldOf with ViewOf(image, bitdepth) and store tempView and outView in FrameBench, with a comment saying they cover temp and output at the frame's depth.

One ordering detail matters. ViewOf is given f->bitdepth, so f->bitdepth must already hold the frame's depth when StartFrame builds the views. The later PrepareFrameTargets call reads it too, but I still need to confirm where it is assigned before relying on it. The views point into the images' byte vectors, so they are built after temp and output are made and never re-pointed. The header comment about FrameBench not being copyable still holds, now phrased in terms of views. ReadBack's lambda captures f and reads f->outView when it runs, so it picks up the stored view, and the call collapses to a single line.

The rest is mechanical. UploadToTexture loses its bitdepth argument in all three places. FBOtoEffectWorld takes the view by value and no longer takes a separate depth. kWhole becomes a RectF, matching what RenderQuad now expects elsewhere. CpuCopyIn is still called on the input and temp images. I add host/CopyIn.h, probably because the copy-in now lives there rather than in the old SDK-callback code. The FrameBench header gains the render/ImageView.h include and the new fields. The GL tests and the byte-target diagnostic move to views in the same way.

For edge cases, 8-bit and 32-bit frames should behave exactly as before. Padded row strides still flow through rowBytes, and the helpers derive the row length from rowBytes and the view's depth. A 16-bit bench frame would now go through the banded float path, so its upload cost may differ from before. That is a real change in what the step measures, not noise.

The tests should pin down a few things. Upload skips row padding and normalises bytes. Read-back writes rows in place and leaves padding bytes alone. A 1 by 1 eight-bit read-back takes the first texel clamped and rounded. The eight-bit output target matches the bytes of the float read-back. For the bench itself, I check that StartFrame still succeeds and that the step list and labels are unchanged.